When no target call is set, the counting pass scans every input block twice. The line counter scans each block, and then the key sketch scans the same lines again. Counting a large input should take a single scan per block in that case, and the reported line count and key estimate must stay the same.

Right now CountInputLines feeds each block to the LineCounter and then calls sketchKeys on the same block. SketchKeys runs its own LineScanner over every line, so the block is split into lines twice. When TargetCall is empty, every line counts, so the counter's scan adds nothing the sketch's scan doesn't already do. I'll have the sketch callback return the number of lines it scanned. That means changing the std::function signature in the header, the CountInputLines definition, SketchKeys, and the lambda in CountAndFilter. With no target, CountInputLines sums those returns into linesCounted. With a target, the counter still does the filtering count. I prefer this to teaching LineCounter to hash keys because the policy logic stays in SketchKeys.

The edge cases are the early return from Proceed and error paths, which exit before the count is stored, as they do now. I also need the scanner's idea of a line, including a final line with no newline, to match the counter's, or the totals will differ. A test should check that linesCounted and expectedKeys_ are unchanged with an empty target, for input with and without a trailing newline, and also with a set target.